Taking a folder's instance lock fails when the folder does not exist yet. The header even says the folder must exist, so every caller, including the app's single-instance lock, has to create it beforehand. Acquiring a folder lock should itself make any missing folders on the way to the lock file, so callers and tests stop repeating that step.

Today `acquire` opens `place.lock_file` with O_CREAT, but O_CREAT only makes the file, not its parent folders. A lock for a folder that is not there yet therefore ends in `failed`. `TakeSingleInstanceLock` gets around this by calling `CreateFolderPath` first, and the header comment tells callers the folder must exist. I want `acquire` to create the missing folders itself, just before the open. I walk the path one '/' at a time, starting the search at index 1 so a leading root slash never names an empty folder. For each prefix that `fs::is_folder` rejects, I call `fs::make_folder`. I ignore its result on purpose: if a folder cannot be made, the open that follows fails and `note_failure` reports the real errno. A read-only file system can then still fall through to the existing-file path.

With that in place, the `CreateFolderPath` call in `TakeSingleInstanceLock` can go. The header comments need rewording: the "folder must exist" note goes away, and the read-only wording should talk about a file that cannot be opened for writing. The test used to expect `failed` on a missing folder. Now it should use a nested folder that is missing ("saves/game") and expect `acquired`. It should also check that other runtime folders still see that lock as already running.